Reading large Markdown documents uses more memory than it should. The reader keeps the full list of source lines for the whole read, and the table-detection helper allocates per-line bookkeeping sized to the entire document as soon as it looks at any candidate line. A long file with only one small table, or none near the start, pays for every line. Memory use while reading should scale with the parts of the document that actually get examined, not with its total length, and parsing results must stay exactly the same.

Today the table probe in the Markdown reader keeps three per-line caches: FInfo, a vector of RowInfo, and two vectors of ints, FSameEnd and FRowsEnd. Each is lazily sized on first use to the full line count. FRowsEnd gets one extra slot. The two end caches use -1 as the "not yet known" marker. So the first time Info, SameRowsEnd or RowsEnd runs on any line, the probe allocates storage for every line of the document. Yet it is only ever consulted around lines that might begin or continue a table.

The cost is that a document of many thousands of lines with one table near the end still gets three full-length arrays. I want the caches keyed by line number, holding entries only for lines that are actually touched. An unordered_map<int, RowInfo> and two unordered_map<int, int> do this directly. Info can keep its shape: operator[] default-constructs a RowInfo with computed false, which matches what the resized vector gave. For the end caches I need a lookup that does not insert, because operator[] would create zero entries and break the -1 convention. I'll add a small static helper, Known, that returns the stored end or -1. Every read of FSameEnd or FRowsEnd goes through it, and writes stay as plain assignment. A sorted vector or a bitmap-plus-sparse store would also work, but the access pattern is scattered point lookups. A hash map is the least code and keeps the logic of the walks unchanged.

Some bounds need care. In RowsEnd the old code read FRowsEnd[j] only when j was below the line count, guarded by the size check. That read never needed the extra slot. With the map I compute next from Known only when j is inside range, else -1, so the end falls back to j. In SameRowsEnd the inner check used to test j > line before indexing. Now Known runs first in an if-initializer and the condition tests j > line afterward. That order is harmless since the lookup has no side effect. The fill-backwards loop and the final return keep their meaning, with -1 as absent.

Separately, the reader holds the split lines for the entire read. After trimming the trailing empty line, I'll call shrink_to_fit so the vector's spare capacity is not carried along. This is a request, not a guarantee, but it costs nothing in correctness. The block class also carries per-block overhead. Its small fields can probably be grouped so the kind enum sits next to the ints and the bool. That is a separate layout tweak in another file, and it does not affect this logic.

I need to confirm that nothing else reads FInfo, FSameEnd or FRowsEnd by index or relies on their size. Also, references returned by Info must not be held across later insertions into the map. unordered_map keeps element references stable through rehash, so the const RowInfo& returned stays valid. I also need the unordered_map include.

Tests should pin down that parsing output is identical. That covers tables at the very end of the input, where the RowsEnd walk hits the line count. It also covers consecutive tables with differing cell counts, rows separated by non-row lines, and documents with no tables at all. A large input with a single late table is worth running to confirm behaviour, not timings.